Splitting a file gives the recipient no way to check that the pieces arrived intact. Users want split to be able to write a checksum file beside the pieces, and join and verify to report whether each piece still matches. The checksums must cover exactly the bytes written to each piece, whether a piece is copied in one step or chunk by chunk.

Right now copyPieceData moves bytes from source_ into piece_ in two ways. When nothing needs to stay responsive, the whole piece goes through one retryable writeRetrying call, and copyBytes calls a callback between chunks that only runs stopWhenAsked. Otherwise a loop copies one chunk per writeRetrying call and may run host_.processEvents. Neither path records what has been written, so nothing can build a per-piece checksum. I want to feed hasher_ as the copy goes, not re-read every piece at the end, which would double the I/O on big splits. In the one-step path the callback between chunks is the only hook, so I extend it: stopWhenAsked first, so a stop is handled before the hasher moves on, then hasher_.advance(piece_.position()). In the loop I advance after each successful writeRetrying. I pass the absolute piece_.position() rather than a byte count. A retried write then cannot be counted twice, assuming advance treats the position as a high-water mark, which I still need to check.

bytesPerUnit and kKilo probably belong with the shared unit table that the CLI now reaches through unitIndexOf. I need to confirm every caller still resolves after the move. Tests should check that the recorded checksum equals a hash of each finished piece in both copy paths, including after a retried write, and that a stopped split leaves the hasher no further than the data actually written.